Two AVX-512 helpers, exponent_fours and lane_tops, each spread one 16-bit word of a __m128i of counts across every byte of a 16-byte lane. Each does this with its own copy of the same byte-permute pattern and a hand-typed table of repeated byte indices. The tables are easy to get wrong and hard to check, and the only difference between them is which word of counts is picked. I want one shared, clearly documented way to broadcast word First+t into lane t. Both helpers should use it, and their results must stay exactly the same.

Right now exponent_fours builds a permute index vector of eight 64-bit constants, 0x08 repeated through 0x0E repeated, each value used twice. It then calls _mm512_maskz_permutexvar_epi8 with an all-ones mask over the zero-extended counts. That puts the low byte of words 4 to 7 into every byte of lanes 0 to 3. lane_tops does the same thing with indices 0, 2, 4, 6 for words 0 to 3 and then adds in_lane and compares against c.sixteen. The two tables share one rule: the byte index for lane t is 2*(First+t), repeated in all eight bytes of a qword, and each qword appears twice because a lane is 16 bytes. Written out by hand, a typo in a single byte would silently pick the wrong count, and nothing about the literals shows which word was meant.

I plan to write a small inline template, parameterized on First, that builds those indices from kBytes = 0x0101010101010101. kBytes times 2*(First+t) gives exactly the repeated byte, and it fits because First+t is at most 7 here, so the byte stays at 14. A constexpr lambda computes the per-lane value, and _mm512_setr_epi64 receives at(0), at(0), at(1), at(1), and so on. I'm making First a template argument instead of a runtime parameter so the index vector stays a compile-time constant, just like the literal tables were. A runtime value would likely force the index to be built in registers on every call. I'm also not using a broadcast-word instruction with per-lane shuffles, because the current single vpermb is already one instruction.

The edge cases are arithmetic. For First=4, t=3 the index is 14, i.e. 0x0E, which matches the old table. For First=0, t=0 it is 0, which matches the old zero entries. The multiply is on uint64_t and is then cast to int64_t, and the highest value is 0x0E0E..., so there is no sign problem. Only the low byte of each word is taken. That was true before too, and the comment says so.

Nothing else needs to change. The callers keep their signatures, and the from/in_lane arithmetic and the c.sixteen comparison stay as they are. exponent_fours keeps its kLaneLess16 offsets.

A test should check that word_in_lanes<0> and word_in_lanes<4> produce the same bytes as the old literal tables for a counts vector with distinct word values. Word values with nonzero high bytes should confirm that only low bytes come through. Beyond that, the test should pin down lane_tops masks and exponent_fours output for a few known inputs, so any mistake in an index shows up as a mismatch.